When the timer starts, or starts again, it first switches every output off and only then sends the word the schedule or a hold asks for. On a board that is only a short dip, but on a plug it cuts the power for a moment to something that should have stayed on, for example after a restart with an output held on. What is wanted is that the first thing a target gets is the current word. All off should still come at the end. The tests of the timer program should expect this, not the old off-then-on pair.

Today the outputs layer sends all off to each target before anything else. This holds even when a word was written before the worker started. So the timer program tests expect the board to receive "\x00\x05" at start, and after a restart with a hold they expect "\x00\x04". The layer's own test records the same thing as "Write 0 from -1" followed by "Write 5 from 0". I am changing the outputs layer so that the first write to a freshly opened target is the current word, starting from the unknown state: "Write 5 from -1". The end of a run still goes "Write 0 from 63", then Flush and Close, so the all-off at the end stays.

Here I only need to bring the timer program's expectations in line. In the test that follows the file, the first wait becomes an exact match on "\x05", and its message says it goes straight to the slot's word, not all off first. I want an exact equality, not EndsWith. EndsWith would still pass if a stray zero came first, and that zero is exactly the behaviour I am removing. The same reasoning applies to the single-instance test and to the first part of the hold test. I make all of them compare Received() with "\x05".

The test for a half-written or broken schedule counts bytes, so each of its bounds shifts by one. The board holds "\x05" while the empty file and the raced read are refused. The wait for a new byte becomes size() > 1, and the final expectation becomes "\x05\x02". The point of that test does not change: nothing switches on a bad read, and the completed write goes straight to the new word.

In the restart half of the hold test, the old check waited for two new bytes and looked at the tail. Now I wait for at least one byte past `before`. Then I compare the whole substring from `before` with "\x04". That pins down that the restarted timer puts the held output on at once, with no off in between.

There is a subtlety in the same work. The serial target will now repeat the word about every second while the port is open, because the board's sketch switches off after three seconds without a byte. If the test board's Received() kept every raw byte, these exact matches would break after the first beat. The guard tests move to a separate Bytes() count for raw traffic. So Received() probably reports the changes the board saw rather than every byte, but I should check the board helper before relying on that. The remote tests need the same one-byte adjustment, and the guard's off check no longer needs a size above one. Both of those live in other files.

One edge case I leave alone is the serial test where a board that another program was driving is taken over. It still expects all off first, and that is a different path from a clean start. What the timer tests should establish is this: a fresh start or restart sends only the intended word, the hold survives a restart without a blip, and refused schedule reads add nothing to the board.